The soak run of the game driver only prints memory figures after the first simulated minute and at the end. Across a run of up to a day of simulated time, nobody can see how memory develops along the way. Resident size is also a poor leak signal, because it moves with the allocator's and the driver's own pages. We want periodic progress lines during the run, each one showing both resident size and live heap usage, so a slow leak shows up as a trend.

Right now `report` prints the tick count, the simulated minutes, the restarts and `residentKib()`. It runs once when `figures.ticks` equals `kTicksPerMinute` and once more after the loop ends. A run capped at `kMaxMinutes` can therefore show a jump between the first minute and the end with nothing in between. VmRSS also includes pages the allocator keeps after a free and whatever the freeglut driver maps, so it can grow or stay flat whether or not our code leaks.

For a leak measure I'll use glibc's `mallinfo2()` and take `uordblks`, the bytes malloc has handed out and not yet freed, converted to KiB. I'm picking `mallinfo2` over the older `mallinfo` because its fields are size_t and won't overflow on a long run. This needs `<malloc.h>`, which means we depend on glibc. That matches a tool that already reads VmRSS, probably from /proc. I'll keep the VmRSS column, because together the two numbers separate our own leaks from allocator or driver growth.

For the periodic line I'll report every `kReportEveryMinutes` simulated minutes, which is five. The line gets an empty label, so the columns still line up under the `%-12s` field. I'll skip the interval report when `figures.ticks` has reached `totalTicks`, so the last line isn't printed twice right before "end". At five minutes the first-minute report never coincides with an interval report. To check this, a run of about eleven minutes should print the first-minute line, lines at 5 and 10, and the end line, each with a heap figure that stays plausible.